The "append the extension unless the name already ends in it, ignoring case" rule is written out twice: once in the interactive save-file chooser and once in the CLI `--save-settings` step. Both should use one shared, reusable rule so they cannot drift apart.

In ChooseTextFileToSave I take the extension length with strlen. If the path is shorter than that, or its tail fails a case-insensitive strcasecmp against the extension, I append the extension in place. RunCliSteps does the same thing, but it hardcodes 4 and ".tvp". These are one rule with two spellings. The copy with the literal length is the one most likely to go wrong if the extension ever changes. I'll move the check into a small function, WithExtension, that returns a new string, and declare it next to the chooser functions in the header. I'm not writing a mutating helper because the CLI can then hold a const path, and the chooser just assigns the result back.

Edge cases: a path exactly as long as the extension and matching it, like ".tvp", is left unchanged. A path shorter than the extension gets it appended. "X.TVP" matches in any case and is left alone. A name like "a.tvp.txt" gets the extension appended. Tests should pin those down, and also confirm the chooser and the CLI produce identical paths.